The colour preview of the stock pictures in the template wizard is computed separately from the recolouring that "Vorlage erzeugen" applies to the copied picture. The two implementations can drift apart, so the preview may not show what the page will show. The preview should use exactly the same palette recolouring as the real file, so there is one source of truth.

Today `recolouredStockImage` in the wizard has its own copy of the palette logic. It takes the first `kPaletteWindow` bytes, finds the accent entry FF 8C 08 and the light entry FF C6 A5, and overwrites them: the accent gets the background colour and the light entry gets the colour moved a third of the way to white. `recolourStockImage` in the template code does the same thing on a file. The copies already differ in one respect. The file version refuses a picture shorter than the window. The wizard version quietly works on whatever is there. Any later fix to one copy would need a matching fix in the other.

I'll split `recolourStockImage` into two parts. One is an in-memory `recolourPalette(std::string &, Colour)` that keeps the size check and the look-up-both-before-changing order. The other is a thin wrapper that reads the file, calls it, and writes the result back atomically. The wizard then converts its `QByteArray` to a `std::string`, calls `recolourPalette`, and converts back. The copies cost nothing that matters for small GIFs. I also drop the wizard's own `kPaletteWindow` and take the argument by const reference.

A picture too short to hold the palette now reaches the preview unchanged, because `recolourPalette` returns false before touching it. The preview ignores that result. That fits, since the file would not be recoloured either. The header needs a comment for the new function. Tests should pin down four things: both entries recoloured in a buffer, a short buffer returned false and untouched, a background that itself reads FF C6 A5, and the file wrapper still failing on unreadable paths.